The Emilia-Romagna data sheet in the technical report can disagree with the energy certificate for the same zone. It works out EPinv and EPacs itself, from the zone's raw heating and hot-water needs over the zone's own floor area or volume, and gives the class straight from EP. The certificate's figures follow different rules, for example a zone's share of a shared building plant. The sheet can then show different indices, or a class where the certificate says none can be given. The sheet's indices, total and class should match what the certificate prints for that zone.

Today `DatiSchedaEmRomLavoro` fills the sheet's data from the `DatiVerifica` that the Emilia load returns. It sets `perVolume` from `v.EPVolume`. It takes the reference from `v.Riferimento()` when the zone was found and that value is above zero. It keeps `QSTOT_CCR`, `QwAcs` and `EP` only when the load marks them known and they are finite. `RigheSchedaEmRom` then builds EPinv and EPacs with a local `indice` helper that divides the need by 3.6 and by the reference. It prints EP as stored. It gives the class from `ClasseEnergetica(*d.ep, !d.perVolume)`, or the not-available text when EP is unknown.

That is a third copy of the index and class rules, and it is the one that is too simple. The certificate path takes more into account. For a zone of a centralized plant it looks at the thousandths, and when they are missing or not above zero the class is not determinable and comes with a reason. The national placeholders had their own design index and verdict index, with different references for zone 0 and for centralized plants. The sheet knows none of this. For a zone whose thousandths were never filled, it still prints a class from whatever EP holds, while the certificate says no class can be given. These rules are being brought together into one loader, `CaricaEnergiaZona`, and one class rule, `ClasseEmiliaZona`, and the certificate's class and the report session already go through them. The sheet should too.

I could keep the local `indice` helper and teach it about the thousandths and the building reference. That would only rebuild the same logic a fourth time, and it would drift again the next time the rules change. So the sheet takes its values from the shared figures. `perVolume`, `riferimento`, EPi, EPacs and EP come from the loaded `EnergiaZona`, and the class is the `ClasseZona` that `ClasseEmiliaZona` returns. The sheet stores ready indices instead of raw needs, so `indice` goes. The class row prints `d.classe.Testo()`, and the rule that a class is never given from an unknown index now lives in one place.

The header of `DatiSchedaEmRom` has to change with this: `qRiscaldamento` and `qAcs` give way to `epRiscaldamento` and `epAcs`, and a `classe` field is added. The includes move from `ClassiEnergetiche.h` to `ClassiZona.h` and `EnergiaZona.h`. The limit block still works from `v` through `EmRom_LimiteEP`, so the limits keep their current source and only the indices and class move. I also need to check who else reads the removed fields, and whether the `noto` helper still has users in this function.

There are edge cases to watch. A zone with no calculation results should show no indices and a class text that says why. A zone of a centralized plant with no thousandths, or with thousandths at zero, should show no class, as the certificate does, and its EPinv should probably not be shown either. Zone 0 and zone shares under a centralized plant should use the reference the shared loader picks. A building measured by volume should keep m³ in the units. The units still follow `d.perVolume`, which now comes from the same source as the indices, so the unit and the value cannot disagree.

Tests should pin down that, for the same job and zone, the sheet's class matches `ClasseAttestatoEmRom`, and that its EPinv, EPacs and EP equal what `CaricaEnergiaZona` reports. They should cover a centralized-plant zone with valid thousandths, the same zone with thousandths missing (no class, and the class row not showing a letter), a zone without results, and a volume-based category.